The formula library's headers are included by bare file name ("calculator.h", "compiled_formula.h", and so on), and its public types carry a leading T (TCalculator, TCompiledFormula, TStackList). The library is being moved under a formula/ directory, with headers included by that qualified path and the types renamed to Calculator, Calculator2Var, CompiledFormula and StackList. The calculator tests need to build against the new layout and names while checking exactly the same behaviour: precedence, Round12 on results, error codes and two-variable evaluation. Nothing about what the tests assert should change.

The calculator test currently includes "calculator.h", "compiled_formula.h", "extended.h" and "token_codes.h" by bare name. It builds programs in TStackList, runs them through TCalculator and TCalculator2Var, and compiles formulas with TCompiledFormula. The sources it depends on are changing. The compiled-formula and calculator implementations now include everything as "formula/…". CompiledFormula owns a StackList and a std::unique_ptr<Calculator>, and CalculatorBase works on StackList and StackItem. Once those headers move, this test stops compiling: neither its includes nor its type names resolve.

I could keep the old spellings alive with type aliases such as using TCalculator = Calculator, or add the formula directory to the include path so the bare names still work. Both leave two names for one thing. They would also hide any place that was not migrated. I would rather update every use in the test to the new spelling, so the build itself shows whether the rename is complete. The free functions CompileProgram and CompileProgram2Var keep their names, so those calls stay as they are. So do the kPi and kPlus constants from extended.h and token_codes.h, which only change include path.

Behaviour must be untouched. The case table in Formulas, the expected error codes, and the RefusesProgramsItCannotRun checks should all read the same. Those checks cover: a calculator given a program other than the one it was built for gives 8, a lone kPlus gives 8, a one-variable calculator handed a program with a second variable gives 8, an uncompiled CompiledFormula gives 8, and Compile("", "X") returns 2. The EvaluateIsCalculateBeforeRound12 case should still expect 1/3 + kPi from Evaluate and 3.47492598692L from Calculate. If any of these values moved, the rename would have changed logic, and I want the test to catch that rather than be adjusted to it.

Other places probably need the same treatment: every other test and source file that includes these headers or names the T-prefixed types, plus the build configuration, so that "formula/…" resolves from the project root. In CompileProgram2Var the two-variable transformer is still referred to as TExpTransformator2Var, while its one-variable counterpart is now PostfixConverter. That likely needs a look later, but nothing in this test names it, so it does not block this file.

What this test should pin down is that the renamed types behave exactly as the old ones did. That means formulas compiled through CompiledFormula give the tabulated results and error codes. Calculator refuses programs it cannot run. Calculator2Var evaluates both variables with Round12 applied. Successful compilation of the test file is itself the check that the new include paths and names are consistent.